Big-endian wire integers are packed and unpacked by hand, with shift-and-or expressions, in many places: the DBV row decoder and encoder, the commu message reader and writer, the DD driver, row integer access, the view exchange and the cursor binding. Each copy repeats the same casts for sign extension and byte order. A typo in any one of them would silently corrupt values on the wire. These copies should give way to one shared set of big-endian read and write operations. The encoding must stay byte-for-byte the same, and signed 16- and 32-bit values must still extend the sign correctly.

In this file, value_of reads type-2 columns as int16_t(uint16_t(p[0] << 8 | p[1])) and type-3 columns as a four-byte shift-or cast to int32_t. decode_rows builds the column number and the optional two-byte length the same way. encode_rows has its own be16 lambda that pushes the high byte and then the low byte. The other modules have near-identical helpers: shrt/lng members on the message types, be32/put_be32 in the cursor code, and loops in number_at and put_number. Nothing in them is wrong today. The duplication is the problem, because every copy has to get the uint16_t-then-int16_t cast order right to sign-extend properly.

I'm adding a small byte-order header and including it in each of these files. It gives me signed and unsigned 16/32-bit getters, in-place putters, append-to-vector writers, and variable-width get/put for the DD driver's one- to four-byte numbers. I'm keeping the be16 lambda in encode_rows as a thin wrapper rather than changing its call sites, so the encoder body stays the same. The unsigned reads, for the column index and the length, must stay unsigned so the range checks against cols.size() and max behave as before. In particular, a column number at or above 0x8000 must still be rejected, not turned into a negative value.

A test should round-trip boundary values through the helpers: 0x7FFF, 0x8000, 0xFFFF, INT32_MIN and INT32_MAX. It should also check the exact bytes produced. The DBV rows should encode and decode unchanged, including a column number and length read as unsigned. The DD driver's width-n number read and write should also be covered.